When the search dialog opens with a stored search text, focus should land on the search field with its text selected. Typing then replaces the old text instead of appending to it or going nowhere. Today this is not reliably so, and the test accepts either outcome.

Today the test for stored settings only checks focus by requiring that ComboBox1 has focus or that no widget has focus at all. That weak check lets a dialog pass even when the field never gets focus. It also says nothing about whether the restored text is selected. For the user, the point of reopening search is to type a new term straight away. If focus is elsewhere, or the cursor sits at the end of the old text, the keystrokes append or are lost. So the dialog's setup probably needs to give the combo box initial focus and select its edit text after the stored value is loaded. That setup code still needs a look; I can't confirm it here.

In the test I activate the window and wait with qWaitForWindowActive. Focus is only meaningful once the window is active, and this removes the headless "no focus widget" escape. Then I require ComboBox1 to have focus. I send "xyz" to the focus widget and expect currentText to be exactly "xyz", which proves the old text "表示" was selected and gets replaced.